When the connection to the database breaks while a user change such as a password or detail is being stored, the admin tools report that the change was not stored. The server may in fact have stored it. Admins then retry blindly. They need to be told the change may or may not have been stored and should check it before changing it again.

Today changePassword and changeUserDetail both fold the statement result and unit.commit() into one boolean. Either failure produces "not stored: %1" with connection.lastError(). Commit now reports a three-way CommitOutcome, and Unknown means the reply to COMMIT was lost. Treating Unknown as NotStored would tell the admin something false and invite a duplicate change. I'll add a shared helper in the admin namespace, finishChange, next to userUnreadableText. It commits the unit and maps Stored to done(value). It maps Unknown to a new storingUnknownText() refusal and NotStored to the caller's notStored text filled with the server's error.

Each action keeps its own message, so the helper takes that template rather than hard-coding one. A failed statement still refuses before commit is attempted. Tests should fake each outcome. Unknown must yield the check-before-retrying text without the server reason. NotStored must yield the caller's message with the error, and Stored must carry the value.